The undo handler for masks and rulers still reaches straight into TPaper's internals. It reads maskMngr and FRulerMngr through their owning pointers, and it sets bEnbMask and bVisMask directly when a mask-state record is stepped. That keeps those members effectively public and ties the undo code to how the paper stores them. We want the paper's managers and mask switches kept private. Undo, redo, and record building for masks and rulers should behave exactly as they do now, but go through the paper's own interface so the internals can change without touching the undo code.

Right now BuildMaskRecord and StepMaskRecord get the mask manager with APaper.maskMngr.get(), and the ruler pair does the same with APaper.FRulerMngr.get(). Each one bails out with false when the pointer is null. In the udcnMaskState case, the step writes APaper.bEnbMask from dataVal0.w1 and APaper.bVisMask from dataVal0.w0, but only while masks->hasActiveMask() is true. It then swaps dataVal0 and dataVal1 so the next step goes the other way. All of this compiles only because those TPaper members are reachable from here, and that is exactly what blocks making them private.

For the managers, I'll switch to the accessor style the paper already offers for layers, __getLayerMngr(), and use __getMaskMngr() and __getRulerMngr(). Both return raw pointers, so the existing null checks still work the same way and the const/non-const locals stay as they are. For the flags I'd rather not have the undo code poke two booleans one after the other. A single SetMaskFlags(enabled, visible) call on the paper keeps the pair together and leaves the paper room to react to a change later. I keep the argument order identical to today's mapping: w1 goes to enable and w0 goes to visible. The hasActiveMask() guard and the swap stay exactly where they are, because the rule that a flag only turns while there is a mask lives in this handler. I don't want to move it into the setter in this change. Whether SetMaskFlags should also trigger a redraw needs a look in the paper itself. For undo purposes it must do no more than the two assignments did.

Other code changes with this one. The tests that built a paper by assigning m_paperSize, undoMngrEx, maskMngr and FRulerMngr directly can't do that once those members are private. They need a test-only hook for installing managers and setting the paper size, while reads go through the public accessors such as PaperSize(). Any other production code still touching these members will probably need the same treatment.

The tests should show that nothing changed in behaviour. They should cover mask insert, exchange and transform round-trips, mask-state undo and redo toggling the enable and visible flags in the right order and only while a mask is active, and ruler records building and stepping through the new accessors. A paper with no mask or ruler manager should still fail a build or step cleanly rather than crash.